Chunks beyond a further distance from the player should be meshed more coarsely than the far detail level, and players should be able to set that distance as CoarseDistance in the config. Where the coarse level meets finer chunks, the coarse surface can sit at a different height, and no sky or background may show through the step.

Today WorldManager knows only two levels. A chunk within m_detailDistance columns is meshed Full, and beyond that it is meshed Far. A chunk just one column past the line keeps the detail it already has, so walking to and fro does not re-mesh it. I want a third level, Coarse, for columns beyond m_coarseDistance, read from the config and defaulting to 8. The trouble is at the seam. The coarse samples see the top layer of the floor as a block two high, so at a boundary the coarse top sits half a block above the fine one. That leaves a gap the eye can see through. I can't fix this by changing the other level's surface. Instead, a coarse chunk gets walls on its sides that face loaded neighbours of finer detail, and the mesh thread is told which sides those are.

The hysteresis rule becomes general. A chunk keeps its level if that level matches the one at distance minus one. A neighbour that has not been meshed yet counts with the detail it will get, so a coarse chunk is not re-meshed as each neighbour arrives. The per-chunk record grows from a detail to a level with its sides. The test draws the floor with the coarse level beginning at x = 32 and looks at that line from column 0. It counts background pixels along the line and requires no more than with one level everywhere.